Texture copies and resolves on the Metal backend do nothing today: whole-resource copies, region copies (plain and scaled), multi-subresource copies and MSAA resolves are all empty, so anything built on them silently gets stale or empty destination contents. They should work like the other backends. That covers copying between mip levels and array slices, partial regions, staging (buffer-backed) textures, compressed formats and multisampled sources. Pending clears on either texture must be respected, and CPU-side copies must stay consistent, so that readbacks and rendering see the copied data.

Right now `CMetalTexture` overrides `CopyResource`, `CopyResourceScaled`, `CopySubresourceRegion`, `CopySubresourceRegionScaled`, `CopyMultipleSubresources` and `ResolveSubresource` with empty bodies. A comment says they wait for the copy code. Every call returns as if it succeeded while the destination is untouched. Nothing reports the missing copy, so these methods need real definitions in the implementation file. The header only declares them, with named parameters so the meaning of each origin, size and subresource index is clear.

All the public entry points reduce to the same operation: copy one region from one source level/slice to one destination level/slice. So I want a single worker, `CopySubresourceRegionInternal`, taking the source as a `CMetalTexture` and both flat subresource indices. `CopyResource` loops it over every subresource. `CopyMultipleSubresources` loops it over `count` consecutive ones, taking whole source levels. `CopySubresourceRegion` calls it once. The worker takes `size` by value because it clamps the region to both the source and destination level extents before issuing anything. It does either a blit-encoder copy or, for staging textures that live in a buffer, a linear-buffer copy. For the buffer case I need the byte position of a subresource in the staging layout. I also need to turn a flat index into mip and slice and to reject out-of-range indices. Small private helpers for those keep the worker readable.

Edge cases drive most of the helpers. Compressed formats must copy whole blocks, so extents round up to the block size, horizontally and vertically separately. That matters for small mips, where the level is smaller than a block. Clamping has to happen after the mip shift on both sides, because the two textures can differ in size. Some formats are now stored widened with a CPU conversion (the conversion code set in `SetAdjustedMTLPixelFormat`). The copy has to know whether source and destination store their texels the same way, so I expose that conversion code. Textures that keep a host-side copy must have it invalidated for the destination subresource after a GPU write. Otherwise a later map would return old bytes.

Deferred clears are the subtle part. Both textures must run `PrepareForAccess` before the copy so queued clears land first. Its parameter is really "does this access make the remembered clear obsolete", so I'm renaming it to `dropLastClear`. I'm also keeping the most recent applied clear in `mLastClear` until something writes the texture. Probably that lets a copy whose source was just cleared reuse the clear instead of reading memory, though I still need to check how the clear code uses it. `DropLastClear` gives the copy path a way to reset it on the destination.

The scaled variants and `ResolveSubresource` cannot be a plain blit. Metal blits neither scale nor resolve, so these probably need a render or compute path. The compute dispatch and buffer compute-blit work now appearing on the device should be checked for reuse. The resolve takes an explicit format, so the source's multisample texture has to be viewed in that format when the two differ.

Tests should fill distinct levels with known bytes using `UpdateSubresource`, copy, and read back with `getBytes` from CPU-readable textures. They should pin down a full-resource copy across several mips, a region copy at a nonzero origin with clamping at the edge, a multi-subresource copy starting at a nonzero index, a resolve from a multisampled source, and that a pending clear on the source shows up in the copied result.